When an ext volume has been formatted again with mkfs over a used one, the professional scan lists only what the quick ext engine finds. The old volume's files are lost, even though their inodes are still in the tables mkfs left alone. The scan should also list those former files, with their folders, sizes, times and contents. A freshly made volume should list none.

Today the professional recovery class holds a single quick engine made by the factory, next to the FAT, exFAT and NTFS pro engines. When that quick engine is the ext one, it reads the current file system and nothing more. I want a second ext engine put into former-volume mode. It is created only when the quick engine is a CFastExtRecovery, and it is kept as a separate member that is reset on every OpenDisk and OpenImage. That keeps the quick engine's listing unchanged. The alternative, a flag on the quick engine itself, would mix two listings in one log.

The new engine has to follow the quick engine through everything: callbacks, the run folder, and reopening its own stored log under its own prefix. Its records have to show up when results are listed. Making findings listable in one order points to a helper that returns the listed engines in sequence, which probably replaces ad hoc listing code that still needs checking. A test should scan a reformatted fixture and match every manifest file to an ExtFormatted record, each listed once, with the right size and good content. Top-level folders only come back as LostFolder numbers, because the old root's block now belongs to the new root. The test should also check that a volume never formatted over lists no such files.